Loading a large GPX file gives no sign of progress and cannot be stopped; the user just waits. Reading should report how far along it is and let the user cancel. A cancelled load should be treated as a cancellation, not as a read error.

Today TTextSource reads raw bytes through ReadRaw, either from an in-memory buffer or from the file. It keeps no running count and has nothing to ask whether it should go on. So a loader driving ParseGpxText has nothing to report and no way to stop partway. I'll give the source an io::TProgressWatch and a running byte total. I'll move the actual reading into a separate ReadBytes that adds to FBytesRead on both the memory path and the file path. ReadRaw then calls it and asks the watch afterwards. If the watch answers false, ReadRaw sets FStopped, sets FError to operation_canceled and returns false. The parser then unwinds through its normal read-failure path instead of needing a new exit.

On the file path, the count should include whatever `got` came back even when the read fails. A missing watch has to mean "never stop". Callers must check Stopped() to turn the failure into a Cancelled outcome; LoadInto does this after the parse. A test should load with a watch that refuses after the first read. It should check that Stopped() is true, that the outcome is Cancelled, that the data is freed, and that the byte counts given to the watch increase.